The error messages in the field-tree parser, and in the other converter modules, get their translations through a small helper class that each source file declares for itself. Because of this, the translation tooling does not reliably file these strings under their intended contexts such as "Quillet::FieldTree". The same-named helper in several files is also fragile when files are compiled together. The messages should keep their current contexts and wording, so existing translations still apply, and should be picked up dependably without any per-file helper.

At present an anonymous-namespace struct named Texts uses Q_DECLARE_TR_FUNCTIONS(Quillet::FieldTree), and FieldTree::fromText calls Texts::tr for its three ConversionError messages. These cover a line indented more than one level below the previous one, a node placed under a block (treeLevel greater than 1), and a top-level field whose text does not start with a four-digit ID. The last one quotes the first 40 characters of the node text. Sibling files in NodeGrammar, FieldOptions and FieldPanelsShape each declare their own struct with the same name. The extraction tool probably resolves a tr call qualified by a local helper inconsistently. The repeated name in one namespace is probably also a problem for combined builds.

I could rename each helper so it is unique, but that keeps the indirection the tooling struggles with. Calling QCoreApplication::translate with the context spelled out as a literal is explicit and needs no declaration. It also keeps the context string exactly "Quillet::FieldTree", so existing translations still match. The source texts and the argument order for %1, %2 and %3 must stay identical, and the Texts struct goes away entirely. I still need to check that QCoreApplication's header is reachable here. Where a message takes a runtime char pointer marked elsewhere with QT_TRANSLATE_NOOP, the context passed to translate has to equal the marked one.

A test should trigger each of the three errors and check the formatted text: the line number, the two levels, and the 40-character cut. After regenerating the translation sources, it should confirm the strings appear under the "Quillet::FieldTree" context.